The table-window test keeps its own hand-copied table of where everything sits: dozens of twip rectangles for shapes, labels, buttons, cards, backs, banners and bubbles. The same coordinates already live in the project's layout header. So any move of a card has to be made twice, and the test compares against a copy instead of against the layout the window actually uses. The test should instead check that the centre cards and every seat's ten hand cards sit exactly where the layout says, converted to pixels the same way the window does.

Right now the test builds a long vector of entries, each with a widget name and a left, top, width and height in twips. It covers the big shapes, the scoreboard labels, the centre cards, the mano1–mano4 markers, the buttons, the ten yo/arriba/derecha/izquierda cards with the backs of arriba, derecha and izquierda, the four banners, and each seat's bubbles. The test looks each entry up by name through t.hijo, converts the twips to pixels with its own lambda (std::lround of twips over 15), and compares the result to the widget's geometry. Every number is typed twice: once in the layout the window uses, and once here.

That duplication is the problem. The layout header already holds every place. When a position is tuned there, this test fails until someone copies the new value across. If someone copies a value wrong on both sides, the test still passes. The test is really checking that two hand-maintained tables agree, not that the window follows its layout. I want the layout header to be the single source of truth and the test to read from it.

So I will include ui/layout.h and loop over the seats from derecha to yo. For each seat I compare the geometry of t.e().centro[asiento] against d::en_pixeles(d::centro[asiento]). For each hand slot from 1 to 10, I compare t.e().manos[asiento][i] against d::en_pixeles(d::mano(asiento, i)). I reach the widgets through the window's own arrays rather than by name, so the lookup by string goes away for these cards. Using the layout's own pixel conversion also means the test and the window round the same way, including for negative tops. I could keep the local lambda, but then the test would carry a second rounding rule that could quietly disagree with the window's.

There is a trade-off I should be honest about. With values taken from the layout, this loop can no longer catch a wrong number in the layout itself. It only catches a window that ignores or misapplies it. It also now covers only the centre and hand cards. The other entries the old table checked, such as shapes, labels, buttons, backs, banners and bubbles, are no longer checked by position here. I still need to look at whether the layout header describes them, and whether they are worth checking the same way. The fixed-size check, the window colour, the icon check and the hard-coded Line1 check stay as they are. The layering checks further down stay too.

Once the table is gone, the Lugar struct, the lugares function and the px lambda disappear, along with the array, cmath and vector includes that only they needed. The small en helper for names like "yo(3)" stays, since the layering checks probably still build names with it. I should confirm that nothing else in the file used the removed includes. The disposicion namespace alias keeps the comparisons short.

The test should pin down that, for every seat, the centre card and all ten hand cards have exactly the geometry the layout gives after conversion to pixels. That must hold across the whole range from derecha to yo and from 1 to 10, so no seat or slot is skipped by an off-by-one. Failures should come from a widget being placed differently from its layout entry, not from a stale copy of the numbers.